Troops placed on map cells during world steps can still make the battle map's unit grid allocate memory mid-step. The grid's occupancy storage should be set up when a stage warms up, covering every troop it can hold. Then putting troops on cells never touches the heap during play.

WarmUpStage already reserves a lot before the stage runs: the battle map's update buffers for walk values and missiles, loot draws, spare troops via Troop::ReserveSpares, kept map objects and list nodes for dropped items. The unit grid is missed. When AddObjectAt puts a troop on a cell, it probably needs a chain node, and when the spare pool runs dry that node comes from the heap inside a world step. This can happen when a shut gate's pieces land on cells, when a garrison goes out, or when troops are made in steps.

I'm giving the map a ReserveOccupancy(size_t occupants) call that builds spare chain nodes up front. I call it right after Troop::ReserveSpares and size it from KeptObjects<Troop>::Made(). That count is every troop storage holds, spares included, so it is the most troops that can stand on the grid at once. Recomputing the count from the stage's troop count plus kTroopsMadeInSteps would duplicate that sum and could drift out of step with it. The call sits under the same TheBattleMap null check as the buffer reservation. I still need to check that one occupant takes one node, because an object on several chains would need more. A test should warm a stage, fill the grid to Made() troops, and assert that no allocation happens.